When the map picture is damaged in a way that Windows' GDI+ cannot decode, Quimbara tells the user there is not enough memory and to close other programs. That advice is wrong and does not help. Some decode failures are also dropped without any message at all. A picture that cannot be read should produce the read-error box and leave the map white. Only a real shortage of memory or GDI objects should end the window with the memory message. The window's own cleanup on the memory paths, the menu and the icons, should also not leak handles.

Today `InitialisePicture` calls `LoadMapBitmap(MapFilePath(), &noMemory)` and returns false when the flag is set. `MainDialogProc` then destroys the window and shows `kNoMemory`. On the loader side, the flag probably comes from `ShortOfResources`, which treats both `Gdiplus::OutOfMemory` and `Win32Error` as a shortage. Windows' GDI+ returns OutOfMemory for data it cannot decode. It also decodes a JPEG only when it draws it. So a corrupt map can get through `GdipLoadImageFromFile` and then fail in the draw step, and the user is told memory ran out. A failed `GdipGetImageDimension` is worse: it returns nullptr with no message, and the map is simply blank.

A single boolean cannot carry three outcomes: loaded, unreadable (already reported to the user), and out of memory (the caller's to report). I want `LoadMapBitmap` to return a small result holding both the bitmap and an outcome, with `MapLoad::kNoMemory` and `MapLoad::kUnreadable` among its values. The window then ends only on `kNoMemory`. Otherwise it takes `map.bitmap`, which may be null, and the map stays white. In the loader, a failure in image dimension or drawing becomes unreadable and goes through one helper that shows the read-error box. A failed `GdipCreateFromHDC`, a failed `NewBitmap`, and a fitted size beyond `int32_t` are kNoMemory, because no bitmap can be that large. The callers that take only the bitmap, the loader test and the timing tool, switch to `.bitmap`.

The memory message is built in three places in this file: after `CreateDialogIndirectParamW`, after `CreateCanvasControl`, and in `WM_INITDIALOG`. Each one destroys the window if it exists and then shows the message. I am putting that in one helper that returns nullptr, so the three sites read the same and cannot drift apart. The comment about what the window is for moves onto that helper.

While I am on the shortage paths, `BuildMenu` has a gap. If `SetMenu` fails, it still returns the bar, which is never attached and so never freed. Holding the bar and the popup in an `OwnedMenu` and releasing the popup once it has been appended fixes that. The bar is released only after `SetMenu` succeeds, so on failure the bar is destroyed, and the appended popup goes with it. This needs `release()` on `Owned` and an `OwnedMenu` alias. `SetIcons` gets `OwnedIcon` in the same way, so ownership passes explicitly at `WM_SETICON`.

I am also dropping the growing buffer in `ModuleFileName` and the `ExtendedLengthPath` prefixing in the loader. Windows will not start a program from a folder deeper than MAX_PATH, so the plain call is enough. A result that fills the buffer means the path was cut, and I return an empty string rather than a wrong path. I still need to check whether anything else uses `long_path.h` before removing it.

The test should cover each case other than the text file through an import patch on gdiplus.dll that makes one function return OutOfMemory. A text file named `.jpg` is unreadable. Failing `GdipGetImageDimension` or `GdipDrawImageRectRect` on a good PNG is unreadable. Failing `GdipCreateFromHDC` is kNoMemory. Every unreadable case must show exactly one task-modal box: no owner, with the thread's other windows disabled while it is up. Its text is the read-error text with the file name. The kNoMemory case must show no box from the loader.